When the snooze question appears, it takes the focus on its snooze button, so Enter answers it at once. Often the user is in the middle of typing for another window at that moment, for example pressing Enter to dismiss a "Warning" box. That keystroke lands on the question and snoozes the alarm without the user ever seeing it. A key held down from before, when it auto-repeats, does the same. For a short moment after the question shows, keys should not answer it. Clicks on the buttons must still work, and Escape should still do nothing.

Today the question form sends its focus to the snooze button every time it becomes visible. VisibleChanged places it, cascades it from other instances, and makes it topmost. Nothing about keys depends on when the window appeared. Any WM_KEYDOWN for Enter or Space that reaches the focused button clicks it. That includes keys already sitting in the queue before the question showed, and auto-repeats of a key that was pressed for some other window. The existing test only checks that the focus starts on snooze, that Escape does nothing and that Enter snoozes right away. That last part is exactly the behaviour I want to change.

I'll make the form guard its own keys for a fixed span after it shows, a public constant of about a second. The constant lets tests and the Alt+F4 reliability test wait past it. On show I record GetTickCount() and drain any queued key messages, since those were typed before the question existed. I also register an application message filter that swallows key messages for the form or its children while either of two things is true. The first is that the message's own time is within the guard span of the show time. The second is that it is a key-down repeat, meaning bit 30 of lParam is set. Repeats are refused even after the span, because a held key was never a fresh press made for the question.

I compare the message's time rather than the current tick. That ties the decision to when the key was typed, not when it was pumped, and a slow pump then cannot turn an early key into a late one. Tick counts wrap, so I compare by signed difference.

An alternative would be disabling the buttons or delaying the focus. But clicks must keep working, and focus on snooze is already the wanted behaviour. Filtering only keys keeps both intact. The filter is removed when the form hides and in a new destructor, so it never outlives the window. Application may already be gone at teardown, so both paths check it. The filter only touches messages whose hwnd is the form or a child of it, so other windows are unaffected.

The test must not depend on how soon its script runs. So it installs its own message filter that overwrites the time on key messages with chosen stamps. The test first posts an Enter before the question appears, which the drain should discard. Inside the question it stamps Enter and Space just inside the span and expects the form to stay open. It then posts a repeat-flagged Enter stamped past the span and expects the form still open. After that, Escape must leave the form open, and a plain Enter must snooze. Focus must still be on the snooze button when the question shows.